When a maximum file size is given, the size estimate for strip-sampled clips is corrected by comparing strip coding against whole-picture coding on a few short runs. Those runs are too short to give a steady ratio. The estimate should track the real file size more closely, so the chosen settings land nearer the limit.

Today TSizeSampler codes three runs (kChecks) of four frames (kCheckFrames), both whole and as strips, and uses their ratio to correct the scaled-up strip estimate. Four frames is very little. The first frame of a run probably weighs heavily against the few frames that follow it, so the ratio can swing from clip to clip. I will double kCheckFrames to eight and keep kChecks at three. Adding more runs would spread the checks further but leave each one just as short, and the frame-to-frame part of the coding is what the ratio needs to capture. I will also update the class comment to say eight.

Estimate falls back to exact coding when n <= 4 * kChecks * kCheckFrames. With eight frames that would mean 96 frames, which is too costly a cutoff, so I will lower the factor to 3, giving 72. The max-size test clip has 60 frames, so it would now be coded exactly and would no longer exercise sampling. It needs to grow to 100 frames under a new file name, and its expected sizes and limit cases need rescaling. The test should still pin each limit to its expected outcome: nothing, quality, frame rate, size and too small.